The cost-analysis page of the proportional-hazards decision model is missing its parameter table and its summary of the cost analysis. The age-based model already produces these: a label/value table of the inputs, and a titled 7 × 4 table comparing the optimal policy with replacement only at failure and the saving, with footnotes. The proportional-hazards report should have the same two tables in the same layout, fonts and notes, so that both models produce matching reports. When the covariate has no effect, its numbers should agree with age replacement.

Today `OptModelSW` builds both pieces by itself. `AddSummaryOfCostAnalysis` appends a nested `Vis2Column` and picks the title from `m_objective`. For objective 5 it registers the dashed pens. It builds a `Vis2TextTable` of 7 columns by 4 rows, widths 65 for columns 4 and 5 and 110 for the rest, with a head row 550 high under objective 5 and 500 otherwise, and dashed lines in columns 1 to 3 under objective 5. It puts the row heads "Optimal Policy", "Replacement Only At Failure" and "Saving" in column 0. The heading goes into cell (1, 0), and its tabs carry it across the columns. After the rows are filled, the table is appended and widened to 7000. The code then adds the uptime and downtime footnotes for objective 2 and objective 5, and `kUndefinedNote` if any cell was undefined. Finally it justifies the box. `ObjectiveRow` and `ParameterTable` sit in this file's anonymous namespace, so no other model can use them.

The proportional-hazards model needs exactly this frame around different numbers. I could copy the body into `OptModelPH`, but that would fork the styling, and the two reports would drift apart. Instead I split the method at its natural seams. The setup moves to the `OptModel` base: the box, pens, title, styled table, row heads and the caller's heading string. That part hands back the table and the box. The ending also moves to the base: append, size, footnotes, undefined note and justify. The unit string "[cost/time]", with "$" when there is no cost unit, becomes a base helper too. Only the heading text and the filling of rows 1 to 3 differ per model, so those stay in each override. In `OptModelSW` that leaves the three-way heading choice, then the start call, the existing `CellWriter` filling, and the finish call.

`ParameterTable` and `ObjectiveRow` move into `report_tables`. That header only needs a forward declaration of `DecModelType` with its underlying type `unsigned char`, and `<memory>`; the source file includes the `OptModel` header. The old code sized the rows as `2 * kLine`, and its comment already says 240 high. I write 240 in the shared helper. It is worth checking that `kLine` really is 120, so the age-based parameter table keeps the same height.

In the headers, `OptModelSW`'s two methods become `override`, and `OptModelPH` declares both as overrides. So the base `OptModel` must declare them virtual. That still needs a look, and I may have to add the declarations there. The shared start and finish steps go in as protected-style members of `OptModel` next to `GetOptimumFigures`. They need access to `m_objective`, `m_costUnit` and `m_timeUnit`, so those members probably live in the base already; I should confirm it.

There are a few edge cases. The pens must be registered before any cell takes its style from them, and only for objective 5, as now. Only objectives 1, 2 and 5 reach the styling branch; with any other objective the table is left unstyled, and the refactor must keep that. The undefined flag is collected while the rows are filled, so it has to be passed into the finish step and not read before.

For tests, a proportional-hazards model whose covariate has zero effect should reproduce age replacement. Under the basic-cost objective the page should hold exactly two tables. The parameter table should have its 8 rows with the expected labels and values, and the optimal risk level should equal the minimal age-replacement cost rate. The summary heading should read "Cost\n[EUR/h]". The cells should match the preventive and failure rate parts computed from the survival integral. Objective 5 should be covered too, including the dashed-pen columns and the footnotes.